When demos are deleted or moved out of the folder being listed, the summary line under the demo list keeps showing the old figures: the row count, total size and estimated play time are all stale. The summary should shrink with the list, so that it keeps describing what is actually shown.

Today ScanDemos adds each row's size into totals.bytes and computes its play time inline as size × 0.00074, rounded half-even, before adding it to totals.playSeconds. The window only sees the totals once, through ScanSummary at the end of the listing. To take a demo back out of the summary after a delete or move, the window has to compute that demo's play seconds the same way. If it repeats the formula, the two copies can drift apart. So I'll pull the estimate into EstimatedPlaySeconds, declare it in the header beside ScanSummary, and have ScanDemos call it.

The window side keeps the listing's totals and a running count of what has left the list. Bytes and seconds are clamped with std::min so they never wrap below zero. The cache share can only be prorated. A test should pin that the per-demo estimate still sums to the same playtime the scan reports.